Grade reports print large step counts as one unbroken run of digits, for example a runaway loop shows "100000 kroků". Czech convention groups long numbers in threes with a no-break space. Reports should do that so large counts read naturally and the number never wraps mid-line.

Today `counted` builds the text with `QStringLiteral("%1 %2").arg(count)`, so the number comes out as plain digits. The Czech plural choice stays as it is: `one` when the count is exactly 1, `few` for 2 to 4, `many` otherwise. When a solution loops forever, the grade line reports the step cap in both the count and the failure message. That yields "100000 kroků". I want "100 000 kroků", with U+00A0 as the separator so the number and word never break across lines.

I convert the count with `QString::number` and insert no-break spaces every three digits from the right. I only do this when the string is longer than four digits. Czech style usually leaves four-digit numbers ungrouped, so "1000" stays "1000". Small counts like 1, 2 and 5 are unchanged, and so are the existing test lines "1 krok" and "2 kroky".

The failure message reads "víc než 100 000 kroků". It probably goes through `counted` too, but I need to check that, otherwise it will not pick up the separator. The test runs an endless `dokud 1 = 1` loop. It expects the grouped count in both the step total and the looping message, using literal `\u00a0` characters.